The picture-only buttons on the main window's cool bar have no accessible names. That covers the URL move button, the two favourites buttons and the five job navigation buttons, and the mode picture is unnamed too, so a screen reader announces nothing useful for them. Each should carry the name from the window's design, and the mode picture's name should follow the mode it currently shows. Skin support also needs the toolbar buttons to take their pictures from the cool bar's toolbar image list, so that a chosen skin's toolbar pictures actually appear.

Today `PictureButton` sets an image, `set_always_show_image(true)`, a tooltip and `set_focus_on_click(false)`, but no accessible name. The tooltip is a descriptive Japanese phrase such as "お気に入りを開く". I can't count on it being exposed as the accessible name. Without an explicit name, these image-only buttons probably read as bare "button". `ShowModePicture` is an inline one-liner in the header that swaps the pixbuf from `imlMethod_`. Whichever mode is showing, the picture's accessible name stays the same. There is also no path for toolbar pictures to come from a skin: the cool bar owns no toolbar image list that anything reads.

I'll add a `name` parameter to `PictureButton` and call `SetAccessibleName` from `platform/accessible.h` right after the image is set. The names come from design constants (`kMoveName`, `kOpenFavName`, `kSaveFavName`, `kNavNames[i]`). The pocket pictures use the same approach with `design::kPocketNames`, so every picture control on the bar gets its name from one place. I considered reusing the tooltip text as the name. I'm not doing that because tooltips describe the action and can change independently, while a name should be short and stable. Requiring the argument also makes each call site decide deliberately.

`ShowModePicture` moves out of line. It sets the image and then names both `picMode_` and `picModeImage_` from `design::ModeName(mode)`. I name both because a reader may land on the event box or on the image inside it, depending on how the accessible tree is walked. The pocket code names both the event box and its image the same way. `mode` is whatever `mode_` holds. I still need to check what `ModeName` returns for a value other than 1 or 2, though `imlMethod_.get` already sees the same value.

For skins I'm adding `ShowToolbarImages`, which puts `imlToolbar_` images 1 to 5 on toolbar buttons 1, 2, 3, 5 and 6, skipping button 4. I'm using a small mapping table instead of arithmetic so that the gap stays explicit. Each icon widget is reached with a `dynamic_cast` to `Gtk::Image`. If a button has no icon widget, or has one of another type, it is skipped quietly instead of crashing. The header needs `ShowModePicture` turned into a declaration, the new method declared, and an `imlToolbar()` accessor so the skin code can fill the list before asking for a redraw. Elsewhere, `frmMain` hands pocket display and skin application to its pocket and skin helpers.

Tests should check several things. The accessible name of each picture button equals its design constant. After `ShowModePicture` with one mode and then the other, both mode widgets carry that mode's name. After the toolbar list is filled and `ShowToolbarImages` runs, the icons on buttons 1, 2, 3, 5 and 6 match list images 1 to 5 pixel for pixel, and button 4's icon is left unchanged. In the skin test, choosing a skin from the Settings menu should change the toolbar and pocket pictures to that skin's files.